A lookup column in a grid caches each cell's display text by key and never refreshes it. If a row in the lookup's table is renamed, the cells keep showing the old name. If the data source is registered again with a different display field, they keep showing the old field. An edit posted in the grid's own table does not refresh them either. The cache also grows by one entry for every distinct key shown. Cells should show the texts as the rows are now, and the cache should stay bounded however many keys pass through the grid.

Right now TKyLookupColumnProperties::GetDisplayText turns the value into a string key and returns FTexts[key] if it is there. Otherwise it looks the key up through the registered data source's DisplayValue and stores the result in FTexts for good. Nothing ever clears that map, so a text read once is shown for the life of the properties object. That holds even after the source's rows change or the source is registered again under the same name with a different DisplayValue. The map also has no size limit.

I want a cheap check on every call that tells me whether the cached texts still hold, and if not, clears them. I'll record a stamp of what the texts were read under. It has a copy of the source's definition, compared with IsEqualTo, and KyUnassignedDataSource() stands in when no source is found. For a dsDataSet-kind source it also has the source's dataset pointer, its Active state and its ChangeCount. Finally it has the dataset of the grid's own field and that dataset's ChangeCount, because a post in the grid may follow a change to the lookup rows. Comparing counters is cheaper than any per-key check, and dropping the whole map on a mismatch keeps the logic simple. The source lookup has to move ahead of the cache check. I'll need to confirm that ChangeCount exists on TDataSet and counts posts.

To bound the map I'll keep a deque of keys in insertion order and evict the oldest once the map reaches cMaxTexts. This is FIFO, not LRU, which is enough here. A public RememberedTexts() lets the test see the count. The test should pin these down:
- A renamed and posted source row shows its new text.
- Re-registering with DisplayValue changed to [Kraj] switches the text.
- A post in the grid table shrinks the cache to the one newly read key.
- Cycling through more than cMaxTexts keys leaves exactly cMaxTexts remembered, and an evicted key still reads back correctly.